The window layout tests rely on hand-rolled polling loops and fixed sleeps. ShowsSoon retries screenshots a set number of times with a sleep between tries. The wide/narrow layout test waits for the last server to be asked and then sleeps a fixed 800ms, hoping the window has drawn the answers. This is slow when things are quick and flaky when the machine is busy. Waiting should share one patient deadline, and the test should fail with a clear message when the servers are never asked or the busiest server never appears.

ShowsSoon runs up to 60 attempts. Each attempt takes a screenshot, runs the check, stops once nothing is wrong, and otherwise sleeps 250ms. That gives the fifteen seconds its comment promises. The layout test polls run.farm.ServerRequests for the last showcase server up to 100 times at 50ms each. If that runs out it moves on silently. It then sleeps 800ms and builds the CLockstep. The 800ms stands in for "the window has drawn the answers", and nothing checks that it actually did. On a slow runner the first click can land on an empty table and the failure looks unrelated.

I want both loops to go through QvlTest::WaitUntil, which probably polls a predicate up to the shared patient deadline and returns whether it came true. I still need to confirm its signature and that PatientWait is what it uses. Then one deadline governs the whole suite. For ShowsSoon the predicate takes a screenshot, updates wrong only when a shot exists, and returns wrong.empty(). When no shot is ever produced, the function still returns "no screenshot". The comment should name PatientWait instead of fifteen seconds.

In the test, the wait for the server request becomes an ASSERT_TRUE with a message, so a farm that is never queried fails right there. Instead of the fixed sleep, I wait after constructing the lockstep window until the German row, the busiest server, is drawn at the head of the table, using window.GermanRowsShownSoon(1). That exists on CLockstep or has to be added there. This pins down the precondition the click on CellCentre(0, 2) depends on. Any other fixed sleeps in these tests are worth a look too.